When the seller uses "Try again" on a history record, the reopened listing should keep the UUID its earlier AddItem carried. Today that UUID is thrown away as soon as the seller corrects the vehicle's years, picks another vehicle, or the part template has been renamed. That try may already have listed the part on eBay, and only the same UUID stops eBay from listing it a second time. The UUID of a sent listing should go only when the seller chooses a different part template. A UUID that no AddItem has carried yet should still go with any change.

Right now `drop_uuid_of_another_listing` compares `listing_uuid_of`, which is stored when the UUID is taken, with `listing_identity()`. That identity is the part's title plus the vehicle's models and years. Any difference clears the UUID. For a UUID freshly drawn on the page that is correct, because nothing was sent with it. For one that came from a history record it is wrong: an extended year range or a renamed template makes it look like another listing, the page draws a new UUID, and a retry of an AddItem that may have succeeded creates a duplicate.

I want the session to know that its UUID was already sent. A `take_sent_listing_uuid` that is given the record's part title would set a `listing_uuid_sent` flag and remember the title, plus the chosen template's `record` and server `id`, because both of those survive a rename. For a sent UUID, "another listing" then means only that the chosen template differs on all counts: its title is not the record's title, its record differs, and its id differs or is 0. Comparing the title alone would fail on a rename. Comparing the record alone would fail when the catalogue hands the renamed template back with a fresh record, so the id has to carry that case. An id of 0 means no server id, so it cannot count as a match. `take_listing_uuid` has to reset all of these fields. `hand_over_done` should then clear through `take_listing_uuid({})` rather than `listing_uuid.clear()`, so that no stale sent state is left behind. In the `listing_page` constructor the drop has to run before the empty template is emplaced, because an emplaced blank part would look like another template and discard a sent UUID. `session_from_history` probably needs to call the new taker, which still needs a look.

For the test I'll build one record, using a Headlight with id 41 and a CBR vehicle, and go through a table of changes: nothing, the years corrected, the template renamed in place, the renamed template given again with a new record, another vehicle, and another part template (a Muffler with no id). For each row I start from `session_from_history` and first assert that the UUID came across. I apply the change, call `drop_uuid_of_another_listing`, and expect the UUID to be kept in every row except the other template.

Alongside that, each row also checks a fresh session from the same record after `take_listing_uuid` has been given a drawn, unsent UUID. That UUID must stay only in the "nothing" row and go with every real change. This pins down that the looser rule applies only to sent UUIDs. `SCOPED_TRACE` names the row whenever an expectation fails.